A few tests in the research promotion suite have lines that run past the project's column limit. There is the table of cases in the ordering test, the SQL read-back of the promoted person, and the statement that installs a trigger to make the change log refuse inserts. The formatting check flags them, and they wrap badly in side-by-side review. Other test files have the same problem. I want these tests laid out the way the formatter expects, with no change to what any test checks or to any expected message text.

Right now ChecksRunInOrderBeforeAnythingIsOpened builds a vector of Case entries. Each one holds a source, a kind, a link and either an expected refusal or nullptr. Several entries combine a long link with a long message like "This is a record lead, not a person profile" or "Evidence link does not match its source", and those end up far wider than the rest of the file. Two more lines are too long. In WritesPersonSourceAndBirthFactWithOneChange, the prepare call passes the whole SELECT on one line. In AFailedWriteLeavesNothingBehind, the ASSERT_TRUE around the CREATE TRIGGER no_changes exec does the same. Nothing in what the tests check needs to change. They just don't match the formatter's layout.

The cause is only line width, so I want the formatter's own output here rather than hand-chosen breaks. That way the next format run is a no-op. For the over-long case entries, that means moving the expected message onto a continuation line under the opening brace. Entries that already fit stay on one line. For prepare and ASSERT_TRUE, the break comes right after the opening parenthesis, and the string literal moves to the next line whole. I could split the SQL into adjacent literals, as the merge test's tree_state queries end up doing. Here that isn't needed, because once the literal moves down it fits. Keeping each statement as one literal also keeps it easy to search for. Raising the limit or turning formatting off for test files would also silence the check. But that would leave test files styled differently from the rest of the code, so I'm not doing it.

The main thing to watch is that nothing semantic moves. Each case must keep its four fields in the same order. The nullptr entries must stay as they are. No string literal may change by a character, because the test compares refusal text exactly. The SQL text and the RAISE(ABORT,'log is full') trigger body must come through intact too, or the rollback test would stop proving what it claims. Wrapping only inside brace-initialisers and argument lists can't change evaluation, so the case table still runs in the same order.

The same cleanup applies to the other test files the check flags. In the backup tests, the PersonInput initialisers go one field per line, and the manifest regex and the long error-string expectations get wrapped. The change-log test's insert_change helper and query_int check get rewrapped. The merge test's query list and attachment insert get reflowed as well. Those are also layout-only, and I'll treat them with the same care for literals.

No new test is needed. What pins this down is the existing suites passing unchanged, with every expected message and SQL statement byte-for-byte the same as before. After that, running the formatter over these files should report no further edits.